Tests that compare our metafile rendering against LibreOffice fail on machines where LibreOffice is installed without Draw, because soffice finds no export filter for pictures. They should skip with a clear reason in that case, not fail, and a complete installation should pay nothing extra.

Today the header only offers libreoffice_available and libreoffice_render for LibreOffice. The WMF test builds its own soffice command line with a private profile, duplicating what libreoffice_render does. When only Writer is installed, soffice has no filter for pictures. It still exits with 0, so the only sign is a missing output file. The tests then hit ASSERT_TRUE and fail instead of skipping. Checking the exit status is not enough, so I will judge by whether the output file exists.

I am moving the command line into one shared libreoffice_convert(input, format, out_dir), which keeps the per-directory profile. I am also adding libreoffice_cannot_draw(), which returns an empty string or a reason. It converts a tiny SVG probe once and caches the result in a static. It is called only after a conversion has already failed, so a full installation whose conversions succeed never runs the probe. The header needs test_environment.h for RunResult. The WMF and EMF tests should skip at both the wmf conversion and libreoffice_render failure points. A real rendering failure on a full installation must still fail the test.